The parsing of the monitoring service's answers, both the token answer and the offered task, is locked inside the driver, either as private members or inline in the task step. So it cannot be unit-tested without a whole driver. The parsing should be testable on its own, with the same behaviour as today.

Today `TokenAnswer` is a private nested struct of `MonitoringDriver`, defined in the token source file, and `readTokenAnswer` is a private static. `taskStep` parses the task offer inline with boost::json. A body of "null" means no task. Otherwise it reads `id`, `type` and `data` with `at()`, so a missing field throws, and the existing catch logs it as "Task fetch failed". I want both parsers as free functions in a new documents header, with `TokenAnswer` at namespace scope. `monitoring.h` only forward-declares it, so `installToken(const TokenAnswer&)` keeps its signature without pulling in JSON. I prefer this over friend-based test access, which would keep the parsing tied to the class.

Behaviour must not move. For the token answer, `access_token` and `expires_in` are required, and an empty access token throws `invalid_argument`. The optional fields are taken only when present with the right JSON type, and `token_type` defaults to "Bearer". For the task, `readTask` has to return an empty optional for "null", because the caller now assigns it unconditionally. Both source files need the new include, and the build probably needs the new source file. Tests should pin down each of these cases, plus a non-object body throwing.